The radius search panel hands its raw hits onward. The result table then has to work out the rows itself, and it cannot offer the search again later. The other query panels now give ready rows with contacts filled in. They can also re-offer their current results when asked, for example from a list's context menu. The radius panel should do the same. That way the result table gets one consistent kind of input from every panel, and the last radius search can be shown again on request.

Right now RadiusSearch fits the view and fills lstShow2. It then emits ResultsFound with the type, the centre point, the radius and the raw FeatureSet, so whoever listens has to build table rows. TypeBrowsePanel is gaining OfferResults and a ResultsReady(title, rows) signal that carries ResultRow entries with contacts filled from the database. I want RadiusPanel on the same footing. The panel needs the CityDatabase to call FillContacts, so I take it in the constructor and keep it as database_. That means whoever constructs RadiusPanel, probably frmMain, must pass it in. Whatever was connected to ResultsFound also needs a look, because that signal goes away and the header has to declare ResultsReady and OfferResults.

TypeBrowsePanel can rebuild its rows from the list text. A radius hit has coordinates, so I can't do that here. Instead I store the title and the rows from RowsOfFound in members, and OfferResults re-emits them. Before any search the title is empty, and then OfferResults emits nothing, so an early request doesn't put an empty "radius" table up. Tests should check two things. First, a radius search fills the table with typed rows. Second, a later OfferResults call, for example from the list's context-menu action, shows the same rows again.